Several test suites each define their own observer that records device and effect calls, with slightly different string formats and helpers. Some also define their own empty demo hooks. The tests should share one recorder and one set of no-op demo hooks so they stop drifting apart.

This mesh test support file defines empty demoConfigure, demoSetup, demoStep, demoFrame and demoShutdown, plus DeviceCalls. DeviceCalls keeps only calls whose object is "device" and stores them as "Method(arguments)", and its count helper matches on method name. The post and solid tests have their own Calls classes that store "object.Method(arguments)". The engine tests have a CallRecorder that filters by object. That is four near-copies of the same idea. I'll move to vantor_test::CallRecorder from common/CallRecorder.h and give the mesh header a using for it. The no-op demo hooks probably belong in shared test support too, so only tickLoadingProgress stays here.

The formats differ, so the mesh call sites still need a look. If the shared recorder keeps the object prefix, counting "DrawPrimitive" has to become something like "device.DrawPrimitive". There is also a real conflict in parameters(). The solid version drops repeats, but the bloom test expects "tex" twice. The shared helper must keep repeats, and the solid expectations need checking against that. The solid draw() returns a snapshot after the recorder unregisters, so copying it out has to stay valid. Tests should pin down the exact call strings and the order of parameters.